Several tools and modules each compile their own private copy of the stb PNG writer. Each one also narrows width, height and stride to int at its own call site, and error checks are applied unevenly. PNG output should go through one shared writer so the code is not duplicated and every caller gets the same size handling.

This file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h inside pragma guards. WritePng in mrvglyph then hands stbi_write_png the width, height and stride cast down to int. Other translation units do the same, which gives us several static copies of the encoder and scattered narrowing casts. A static implementation per file avoids link clashes but duplicates code and hides overflow. I'll route this call, and the matching ones in the game shots, native, skin dump, host screenshot and test helper, through mrvos::WritePng from platform/os/png_write.h. It takes a path string, uint32 width and height, a channel count, a pointer and a uint64 stride. Then the narrowing and its checks live in one place.

Here I pass uint64_t{w} * 4 so the stride is not computed in 32 bits. The alpha remap loop stays as it is. This caller still ignores the return value, as before. A test should pin down that a 4-channel image round-trips through ReadPng, and that zero or oversized dimensions return false rather than writing a file.